Calling SetReading on the loopback TCP test peer currently returns before the peer's own thread has applied the new setting. A test that turns reading off and then fills the socket can therefore race with a read that is already starting, which makes the backed-up-socket tests flaky. SetReading should return only after the peer has taken the change, so that no read begins after it returns.

Right now SetReading only calls Post. Post queues a lambda that sets reading_ and then writes a wake byte to wake_fds_[1], but it never waits for the lambda to run. The calling thread can therefore go on and start filling the client's socket while the peer's loop still has reading_ set to true and keeps draining bytes. A test that expects the sends to back up then sees fewer bytes waiting than it planned for. I need the call to be synchronous with respect to the peer's thread.

I'll add a general helper, PostAndWait, on PeerLoop rather than a special case inside SetReading, because other commands may later need the same ordering. It wraps the command in a lambda that fulfils a shared promise, posts it, and blocks on the future. The promise lives in a shared_ptr so that the copyable std::function can hold it. There are two edge cases. First, if the loop is already stopping, the command would never run and the wait would hang, so I check stopping_ under mutex_ and return early. This is probably only narrowed rather than closed, since Stop could still happen after that check. Second, calling it from the peer's own thread would deadlock, so the header has to say that it must not be called there. The test that fills a backed-up socket should now see the sends stall reliably once SetReading(false) returns.